The media command-line program links the shared helpers only to get its version string, and through them it also pulls in libcurl, which it never uses. It should report the same version with `--version` and in its application metadata, without depending on the helpers or on libcurl.

Right now this `main` includes `helpers.h` and calls `ProgramVersionString()` twice. The first call sets `QCoreApplication::setApplicationVersion`. The second prints "Vireo Video Download %s" for `--version`, using `qPrintable`. Those calls are why the media program links the shared helpers, and the helpers bring libcurl with them. I could split the helpers into a network part and a plain part, but that touches more code than needed. The version is already known at build time, so I'll include `version.h` and use `VIREO_VERSION_STRING` directly. It goes through `QStringLiteral` for the application version. It goes straight into `printf` for `%s`, which makes `qPrintable` unnecessary.

The main edge case is output drift. I still need to check that `ProgramVersionString()` returns exactly that macro, with no suffix or formatting added, or `--version` will change. I also need to confirm that nothing else in this file still uses `helpers.h`. The build setup for the media program then has to stop linking the helpers and libcurl. A test should pin two things: `--version` prints the same line as before, and the built media binary no longer depends on libcurl.